Every computation run that reads the period's tables opens them on its own. The company's year files go through AbreNoAno, the CFO register through a bare open(), and the work table at a path. Each class then closes them again in a hand-written destructor loop that has to list every table. Adding a table means changing both places, and a missed entry leaves a file open. This Montagem class is one such run. It should open its work table at the run's file and its year tables through the same shared mechanism the other runs now use, which also closes them reliably.

Montagem holds five FileManagers: trabalho_, entradas_, produtos_, forcli_ and cfo_. Executa opens trabalho_ with open_path on the given arquivo, sets set_create(false) on it first, and opens entradas_, produtos_ and forcli_ through shell::AbreNoAno with the period. It opens cfo_ with a plain open(). The destructor walks the same five members and closes whichever is open. That list is duplicated by hand, and nothing ties it to the members that are actually opened.

The other runs (Recalculo, the vehicle Execucao, Valoracao, SomaSaidas) are moving to shell::TabelasDoPeriodo. It is built from the period, and it opens a table either at the year's file or at an explicit file through OpcoesDaTabela's arquivo, with an optional cacheKiB. It closes what it opened. I am doing the same here so the closing cannot drift from the opening, instead of keeping the destructor and only swapping the open calls.

Member order matters. tabelas_ is declared after the FileManagers, so it is destroyed before them. That is the point of the "closes them first" note: the files are closed while the FileManager objects still exist. The constructor initialises tabelas_(periodo) last, which matches the declaration order. The work table keeps set_create(false) before it is opened, and it goes through {.arquivo = arquivo}. The CFO register also goes through tabelas_.Abre. In Valoracao the comment says the CFOP register is the office's, so I expect TabelasDoPeriodo to know where each dictionary lives, but I should check that cfo_ still resolves to the same file that open() found. The read_only cursor call and LeSoCamposDasEntradas run unchanged on the open tables.

A test should run Montagem over a period and confirm that the report is unchanged. It should also check that every table is closed after both a normal return and an Interrupcao thrown partway through opening. A further case is a run where trabalho_ opens but a later open fails.